When the URL encode or decode panel is clicked on a source edit holding megabytes of text, the whole text is first turned into one big byte string before conversion starts. That costs a full extra copy in memory. The conversion should instead read the source's bytes in pieces as it goes, and know the output size in advance, with the same result.

Today the Qt line edit's GetTextSnapshot captures the shared QString in a lambda, and FromQString turns all of it into a std::string when the snapshot is read. The form then holds that whole copy while it converts. Since the snapshot type across the toolkit is becoming an interface with Size() and Pieces(), this backend has to follow. A Win32 backend in the same change probably wraps its shared characters in a generic chars snapshot, so I do the same: keep the QString, which is cheap to copy, and wrap it in TCharsSnapshot<QString>. That needs the new CharsSnapshot header and QtTextTraits, which presumably tell the template how to view a QString's UTF-16 characters. This beats writing a one-off Qt snapshot class.

Edge cases: with no FLine, the snapshot gets an empty QString, so Size() should be zero and Pieces() should hand nothing. A surrogate pair that falls where one piece ends and the next begins must stay whole, and a lone surrogate there must stay lone. The codec test covers those for CharsToTextInPieces. A Qt-side check that Size() and the joined pieces match FromQString would also be useful. Whether the traits header matches what TCharsSnapshot expects still needs a look.